The rules for what happens when the player's car hits a wall or a traffic car are currently buried in the sprite code, together with explosions, sounds and the game object. The same goes for losing a life in a crash. That makes them impossible to unit-test without the whole game. I want these outcomes decided in the core object-contact logic, working only on race and car state, so tests can pin them down. The outcomes are: the wall speed threshold, the traffic speed-difference threshold, the speed loss after a hit, the stun, and the no-crash-at-zero-lives case. In-game behaviour must stay exactly as it is.

Today TWallSprite::WallCrash compares race.Speed against kWallCrashSpeed. At or below that speed it sets the player car's StunTime to kWallStunSeconds, clears Punctured and zeroes Speed; above it, it calls CrashCar(game). TrafficCrash crashes when std::abs(-OwnSpeed - race.Speed) exceeds kTrafficCrashDifference. It then takes kHitSpeedLoss off Speed if the speed is above that loss. CrashCar(Game&) returns early below one life. Otherwise it decrements Lives, zeroes speed, disables controls, clears target speed and bonus seconds, sets kDrivingFreely, a two-second stun and CrashPending, and then starts the explosion. All of this needs a Game, so none of it can be tested.

I'll move the state changes into the object-contact module as CrashCar, WallHit and TrafficHit. They take RaceState and CarDriving and return whether a crash happened. The game-side callers then only add presentation: they call StartCrashExplosion when the result is true, and the sprite keeps its explosion image, sound, CrashSlot and OwnSpeed reset. The constants move with the logic. kHitSpeedLoss already lives in that file, so the sprite file's duplicate goes away. An alternative is to keep the explosion inside CrashCar through a callback, but a bool return keeps the core free of game types. The order in TrafficHit matters: the crash zeroes Speed first, so the speed loss then does nothing.

Tests should cover the wall exactly at its limit (stop only) and just above it (crash). They should check that only the stop clears a puncture and that a wall hit leaves StunTime at 2 either way. For traffic, they should cover slow same-way traffic (no crash, speed reduced by 50/7), oncoming traffic, and a slow car hit by fast same-way traffic. The sign convention for traffic heading the player's way is negative own speed. Finally, a crash at zero lives must return false and change nothing.